The motion search places both the horizontal and the vertical displacement between whole steps, using a parabola through the neighbouring costs. Vertically, a field's rows alias, so sub-line vertical estimates mislead. Vertical motion should stay on whole lines, and horizontal sub-pixel placement should stay as it is.

In MotionSearch::Run, after the 3x3 median of each component, d holds the smoothed whole-step displacement. Each component is then refined by fraction(), which fits a parabola through the costs one step either side. vq gets 2*dx plus that fraction, and wq gets 2*dy plus the same kind of fraction. The costs are sums of absolute differences over a field's rows. Between those rows the picture is aliased, so the vertical cost curve does not describe where the true minimum lies. A parabola through it produces half-line offsets that are mostly noise. I could try to damp or clamp the vertical fraction, but the data behind it is not trustworthy. So I set wq to 2*d.dy and leave vq unchanged.

The header comment describing step 4 also has to say that only the horizontal component gets a parabola. A test should check that wq is always even while vq can still take odd values.